When another program changes the file on disk while it is open, the editor reloads it right away. If the other program is still partway through rewriting it, the editor can read a half-written file and show or later write broken records. The reload should wait for the write to finish, or report that the file is still changing, so a partial file is never taken as the real content.

Today a disk change reaches fileChangedOnDisk, which records m_changedSeen, m_diskNotice and m_fingerprint and probably calls reload() directly. Nothing guards against a file caught mid-rewrite, and nothing stops a second change from landing while the first is still being handled. I want a single non-virtual readAgain() in the base class. It reads once, waits, checks that the bytes have settled, and only then reloads. If they have not settled, it writes a notice saying the file is changing. Doing this in each subclass's reload() would repeat the waiting logic. The m_noticing flag stops re-entry while an answer is underway, and m_noticeAgain makes sure a change that arrives meanwhile still gets one more pass rather than being dropped.

A half-written file can also decode lossily. I plan to track m_lossyLine, the first line a lossy decoding altered, and have a checkBytesKept step feed it into m_fidelity. I also add a checkRead overload that takes WrittenPieces, which needs subclass changes I still have to check. Tests should cover a file rewritten in two steps, a second change arriving during handling, and a lossy read reported at the right line.